The seeking form of a patch entry stores its instructions as a packed bit stream: two-bit opcodes, a direction bit for seeks, and variable-length codes, all interleaved. Packed bits like these give the compressor little to work with, so the instruction part stays larger than it needs to be. I want a second, optional coding of the same instructions that compresses better. An entry sets it with a new option bit, and it is only valid together with the seeking form. The decoder must accept both codings and produce identical output. It must also reject every malformed grouped block rather than read past it.

Today `DeltaDecoder::DecodeSeeking` takes a `BitReader` and pulls the instruction fields itself. For each step it reads two bits of opcode, then one direction bit if the opcode is Seek, then a length code. It checks `Failed()`, rejects a zero distance, and rejects a seek that would leave the old file. The end marker is an Add of length 0. Because the field reading is built into the loop, the loop can only accept one coding.

Rather than copying the decode loop for a second coding, I'll put an interface between them. `ISeekingSteps::Next` returns one `SeekingStep` holding the op, the length and a back flag, and reports kStep, kEnd or kInvalid. `DecodeSeeking` then only applies steps: it moves `at` for seeks and checks the old file's bounds as before. Converting the grouped bytes back into bits before decoding would also work, but it spends memory and time to rebuild a form we are trying to move away from. `CBitSteps` keeps the present behaviour. Reading fails, or a zero length that is not Add, gives kInvalid. Add 0 gives kEnd, and after that it always returns kInvalid. The zero-distance check therefore moves out of the loop and into each source.

In the grouped form, `CGroupedSteps`, the block starts with a little-endian u32 count and then that many opcode bytes. Opcode 4 means a seek back, and it shares the Seek group's lengths. After the opcodes come LEB128 lengths, grouped as Copies, Inserts, Seeks and then Adds. I'll check the whole part in the constructor. The count must fit in `size - 4`. Every opcode must be below `kGroupedOps`. I'll tally the opcodes per group and record where each group starts. Every length must end within five bytes inside the part, be nonzero, and fit in 32 bits. The last group must end exactly at `size`. `Number` returns 0 for any malformed number, so a bad number and a forbidden zero length are caught by the same test. After that, `Next` cannot fail, and the end is simply reaching the Nth instruction with no marker needed. As with `BitReader`, nothing may be read outside the block. I'll guard the count read by `i < size`, guard `Number` by `*position < size`, and keep the opcodes inside the block because the count was already checked.

Edge cases to cover: a block under four bytes, a count that runs past the part, leftover bytes, a group cut short, a fifth continuation byte, a value above `UINT32_MAX`, and an unknown opcode. A seek back past the start must still be caught in `DecodeSeeking`, because that depends on `at` and not on the coding.

The caller also has to change. `RebuildFile` has to read the new option bit, reject it when the seeking form is not set (just as it does for transforms), and build the matching step source. The plain `Decode` path keeps using a `BitReader`, so that reader needs to be created only in that branch. The test helpers need an encoder for the grouped form and a flag on `DecodeWithFiles`. The header comment gets a worked example that matches the existing bit example.

Tests should check that the example bytes in the header comment, applied to "ABCDEFGHIJ", produce "ABCACExyHIJ". Each instruction list should decode the same in both codings. Each malformed case listed above should fail. Grouped without seeking should be refused.